When the editor lists drawings left unsaved by earlier runs, or asks whether to restore one, it shows the folder the earlier editor ran in. Copies made by older editors do not record that folder, so the list shows "(in )" and the question shows a blank "Editor ran in:" line. Both places should say plainly that the folder is unknown, and the list entry should read "ran in" so it matches the question.

At present both CopyRow and RestoreQuestion put Local(copy.notes.folder) straight into their text. When an older editor wrote the notes, folder is empty, so the row ends in "(in )" and the question's "Editor ran in: " line has nothing after it. The same empty-value case is already handled for the saved name by SavedAs, which shows "Never saved" when savedAs is empty. I'll follow that pattern with a small helper, RanIn, that returns "unknown" for an empty folder and Local(folder) otherwise. Both callers then use it, so the fallback lives in one place and cannot drift between the two. Checking for emptiness in each caller would repeat the test and risk the two texts disagreeing.

I'm also changing the row's wording from "(in " to "(ran in " so it matches the question and so it is clear the folder belongs to the editor run, not to where the copy is stored. Only truly empty strings count as missing. A folder that was recorded is shown as before, through Local. Tests should check that a copy with empty notes.folder gives "(ran in unknown)" in CopyRow and "Editor ran in: unknown" in RestoreQuestion, and that a copy with a folder shows that folder in both. Any existing tests that expect the old "(in " text need updating.